The SDK currently wires its token-file reading and token refresh in code that runs while the library loads. A static link can drop that code silently, leaving the configuration unable to read a stored token. The wiring should come from the SDK's start-up call instead. Tests that read the token file without starting the SDK must still see the stored token.

The hooks VLAPIManager calls to read a stored token and to start the single refresh are installed by a file-scope initialiser in an anonymous namespace. Nothing references that initialiser, so a static link may discard it and the token hooks are never set. I am turning it into an explicit install function and calling it first in initWithIsFormalServer. It has to come first because choosing the server may start the version check, and a stored token gets read and refreshed through those hooks. The same call also wires the version check and the reply observer. Other tests now go through the real start-up, and a layer test rejects anything in the SDK that runs while the library loads.

This token storage fixture is a special case. It reads the token file without starting the SDK, because starting the SDK would refresh the stored token and change what the test checks. So its SetUp calls the install function directly after PlatformTest::SetUp. The tests should still pin down that a stored token is read back through the configuration and that the file keeps its mode.